The Poker rules are tangled up with how the window draws them. A hand played by the rules comes back as picture numbers, zero-padded strings such as "09" or "001000", pay-table row indices and window-specific steps like hiding controls or showing the new-record group. The rules also decide about the record. Because of this, the rules cannot be read or tested without knowing the window's pictures and text formats, and a purely visual change breaks rule tests. The rules should report what happened in card, hand-value and number terms, and the window should decide how to show it.

Today the game object turns each hand into a list of `PokerStep`s that are already window instructions. A Card step carries a picture id from `frenchCardPicture` or `pictures::redBack`. Highlight carries a pay-table row index, and Credits and Score carry ready-made text like "09" and "001000". There are also steps for HideControls, Ripulisci, NewRecord and CardsDisabled. The rules also hold a record (`setRecord`, `isNewRecord`) and expose `rankListText()` as two-digit strings. The evaluation file builds `payTableCaptions()` and `highlightIndex()`, which describe the window's layout rather than anything about the hand. The tests mirror all this: `script()` flattens steps into strings like "Hide|Credits 09|Banner HAI PERSO!|Ripulisci".

The root problem is that presentation decisions sit inside the rules. The padding of a caption, the back picture, or the order in which controls are hidden are all window concerns, yet they are asserted in rule tests. Whether a score beats the record is also a question about the stored record slot, not about dealing and valuing a hand.

I want the steps to describe events. A Card step becomes a turn at a `position` with a `Card` and a `faceUp` flag. Valued carries the `HandCode`. Message keeps its text and kind. Credits and Score carry an integer `value`. NewHand and GameOver replace the window-specific resets. I keep `handMessage` in the evaluation file, because "Vinci 50 Punti" and "HAI PERSO!" are what the player is told and follow directly from the points. The pay-table captions and the row arithmetic go to the window. One alternative would be to keep string steps and only rename the class. Another would be to let the window parse the texts back into numbers. Both would leave the coupling in place, so I am not taking either.

The draw order has to stay as it is. The five cards show their kept faces and the backs of the discards, each held `backHoldSeconds`. Then the new faces follow at the discarded positions, which is what `2 * i - 9` yields for steps 5 and 6. At game over the last five turn steps are face down and the final step is GameOver. After that, `toggleMark` refuses and another "Gioca" yields nothing. The bonus logic must keep working without text. Crossing 1000 from 950 pays five credits and moves the threshold to 2000. Top hands push the threshold on (4000, then 6000 after a Scala Reale pays ten credits), and a later Full still earns five.

Outside the rules, the window now has to map a card to its picture or the red back. It has to pad credits and score, build the pay-table captions and light a row from the code. It also takes over the new-record check and the name entry. Its accessors are renamed to `rules()` and `record()`, and the pay-table caption checks move into the window tests, which gain the "Coppia Vestita" row. The `text::twoDigits` and `zeroPadded` checks leave this file. The only-above-the-record test is also dropped here, and I still need to look at whether the window's record test covers it, and whether those format helpers are tested wherever they now live.

In the tests I will replace `script` with a `messages` helper that reads only Message steps. I will add a `name` helper so a draw reads as "2h ** 7d ** Kh 3d 4d". Credits, score, `lastCode()`, `isOver()` and `sortedRanks()` get asserted as plain values. I will rename the `cards` parser to `cardsOf` so it does not clash with the helper's wording. The record-file reading tests stay, now including the window header and `record_slot.h` for the record rules.